The shape properties tool window is frameless and draws its own title strip, so the window manager gives it no frame, and the user cannot resize it. It opens at a fixed size and stays that way. If its contents are cramped, or it takes too much room beside the desk, nothing can be done. I want the user to resize it like an ordinary window: from a grip in the bottom right corner and by dragging its left, right and bottom edges. The pointer should show the usual sizing cursors over those edges. The window must never shrink below what its contents need.

TShapeProperties is a non-modal QDialog without a window-manager frame. It paints a one-pixel dark rectangle around itself in paintEvent. Its title strip moves the window, using dragPoint_ to remember the pointer during a drag. The outer layout has margins of 1, 1, 1 and 4. The child widgets therefore fill almost the whole window, and the dialog has no area of its own that could take a sizing drag. With FramelessWindowHint set, no system sizing border exists either. That is why the window cannot be resized at all.

For the corner, a QSizeGrip is the natural tool. On a top-level window it already asks the platform to resize, or else resizes the window itself, so I don't have to write that logic. A layout would not place it in the corner the way I want, so I give it its own size hint and move it in resizeEvent. It sits one pixel inside the bottom right, clear of the painted border, and I raise it so no layout child covers it. I also declare it in the header as a public member, so the test can reach it.

For the edges, I widen the layout margins on the left, right and bottom to a small constant kEdge of 4 pixels. Presses there then land on the dialog itself and not on a child. The top margin stays at one pixel. The title strip sits there, and dragging the strip moves the window, so a top sizing edge would fight with that. EdgesAt turns a point into Qt::Edges, using only the left, right and bottom edges. On a left-button press over an edge, I first try QWindow::startSystemResize. Where the window manager supports it, that gives native behaviour. Some platforms refuse it, and the offscreen one used in tests probably does too. In that case I fall back to tracking the drag myself. I record the edges, the global press point and the starting geometry, and each move computes new bounds from that start. Computing from the start and not step by step keeps rounding errors from adding up. Any other press, or a press away from the edges, goes to QDialog as before.

Limits need care. The smallest allowed size is minimumSize() expanded to minimumSizeHint(). For the right and bottom edges I clamp the width and height. For the left edge I must keep the right side fixed, so I limit the new left edge to no more than right + 1 minus the smallest width. Otherwise a drag past the limit would push the window sideways. On release I apply one last move with the release position and then clear sizing_, so the final position always counts.

For cursors I turn on mouse tracking on the dialog. When no sizing drag is running, a move sets SizeBDiag at the bottom left corner, SizeFDiag at the bottom right, SizeVer along the bottom edge and SizeHor along the sides. Away from the edges it unsets the cursor. The event still goes on to QDialog. The header needs the four overrides, EdgesAt, and the three fields for the drag state.

A test should check that the window is still frameless and that the grip is visible and reaches the bottom right corner. Then, after placing the window where the screen leaves room to grow, it should check several drags: the grip, the right edge, the left edge, the bottom edge, and the right edge dragged inwards. Each drag should move only the expected edges, by exactly the drag distance. A final drag far inwards should stop at the minimum size hint with the left edge unmoved, and still leave the window narrower than before.